The cutting search crashes on jobs with many different piece lengths. Counting and existence queries walk the length runs one call per run, so a job with enough distinct lengths overflows the thread's stack, and worker threads with smaller stacks fail sooner. Such jobs should run to completion on any thread and return exactly the counts, spans and findings they give today. The search itself should also allocate no memory while it runs, and the engine's reported table size should include whatever it now keeps for this.

Today countFull and existsFull recurse. Each call handles one run: it answers at once when it can (no members left, too few pieces available, the threshold outside the min/max sums, a remembered span, and for existsFull also the window, coverage and residue checks). Otherwise it loops over how many pieces c to take from this run and calls itself for run + 1. Depth therefore grows with the number of runs, which is the number of distinct lengths. Every frame holds a handful of 64-bit values plus the call overhead, so a long enough job exhausts the stack.

I will make the recursion iterative with an explicit stack, m_descent. Each Descent level records t, the accumulated lo/hi (and count for counting), run, mm and the current c. I could raise the thread stack size instead, but that only moves the limit and ties correctness to how each caller spawns threads. A heap stack is bounded by the number of runs, which is known. Each level moves to run + 1, so a descent holds at most one level per run. buildRuns can therefore reserve `runs` entries once, and the search never allocates. That reserve also keeps the `level` reference into m_descent valid across push_back. tableBytes must count m_descent so the reported footprint stays honest.

To keep each level as cheap as a call was, I will split the immediate-answer checks into countAtOnce and existsAtOnce. They return true and fill `answer` when no later run is needed, and they are marked always_inline. The driver loop asks the next run through them. If a query can't be answered at once, a new level is pushed. Otherwise the answer folds into the current level. An `answered` flag tells the loop that `answer` already holds the result of a popped child level, so the fold happens without asking again.

Preserving semantics exactly is the main risk. In countFull, c climbs from 0. The old loop broke after folding the branch where t − shift < 0, and stopped at c ≤ mm and c ≤ here. The new code advances only while level.t − shift ≥ 0 and c is below both mm and here, which visits the same branches. In existsFull, c starts at min(mm, here) and falls to 0. On success with c > 0 the finding names level.run, and with c == 0 it passes the child's finding up unchanged. A success returns straight up through every level without storing a span, just as the early return did. Only exhausted levels call rememberSpan, keyed by (run, mm), with lo/hi narrowed by −shift for exists and +shift for count. The top query pushes its own level after countAtOnce/existsAtOnce fails, and it returns when the stack drops back to its starting size, `base`. So if these functions were ever entered while another descent was in flight, that descent's levels stay untouched.

The Descent fields use int16 for mm and c. That is probably fine since mm is bounded by kMaxMembers, but I should confirm that constant fits. Everything else that calls countFull or existsFull keeps the same signatures and return types, so callers should need no change.

Tests should pin down that counts, lo/hi spans and Finding results, including the run a success names, match the recursive version on varied jobs. That includes cases that hit the early break and the saturated counts. A job with very many distinct lengths should finish on a thread with a small stack. It is also worth checking that the vector's capacity doesn't grow during a search.